The test suites each keep private copies of the same helpers: the list of a subject page's seven result boxes, a checkbox-ticking click, and a way to list a term's subject pages. The copies can drift apart, and a change to the page layout has to be fixed in several places. Each helper should be defined once in shared test support and used everywhere, with no change in what the tests check.

In this file the fixture has a static termPages(Term) that walks subjectRows() and collects row.page for every row whose term matches, in table order. The three AOP tests use it for Term::I and Term::II. They depend on that order: they set "Text32" on aopPages.first() or aopPages.last() and expect a given page to carry the share. Other suites repeat the same kind of helper. They each define a resultBoxes list, two of them also define a tick() click, and those tick copies already differ slightly in their failure messages. I am moving these into shared support: the result boxes go into the header that holds headerFields, and tick goes into support/mouse.h.

For this file I drop termPages and call a free subjectPages(Term) from the shared support, so the other tests can list term pages the same way. The shared version must match the old filter exactly: the same rows of subjectRows(), the same term test, and the same order. Otherwise first() and last() would land on different pages and the lock and share tests would quietly check something else. One suite still has its own file-scope subjectPages string list. I need to check that its name does not clash with the shared function, and that every file using the moved helpers gets the includes it needs. No new test is needed. The current suites passing unchanged is the check, with the AOP share, focus and lock cases covering the term order.